During a ping sweep the main window forces a synchronous repaint of the status bar, the results grid and the lists for every address. On fast sweeps, painting costs more than the echo itself. The window should still show sweep progress while echoes wait, but paint no more than about once per screen frame, and finish showing the final state.

Right now PingSweep calls repaint() on flxOutBox and the grid for every row and every refresh, and repaintStatus() calls sbStatus->repaint(). Each of these paints at once, so a sweep pays for a full paint per address. Switching to update() only marks widgets dirty. But if I do only that, Qt may post an UpdateRequest for every change during the sweep. So I also want the window to throttle those requests while state_.SweepRunning is set. I'll override MainWindow::event(). If fewer than 16 ms have passed since the last paint, I swallow the UpdateRequest and start a single-shot QTimer for the rest of the frame. That timer then posts a new UpdateRequest at low priority. Nothing is lost, because the dirty regions stay marked until the next frame.

Outside a sweep the event passes straight through, so normal painting is unchanged. The header needs QElapsedTimer, a QTimer pointer and the event() override. I'll check that QTimer is declared wherever the header is used.

The test should give the fake echo a per-send delay. It should spy on Paint events for a status panel and check three things. The window paints several times, including more than one "Pinging 10.1.2." text. It paints fewer times than once per change. And the last paint shows "Done.".